Two test files each define their own stream buffer that serves some bytes and then throws instead of reporting end of data. One throws std::runtime_error, the other std::bad_alloc, and otherwise they are the same code. They should share one helper, so the tests stay in step and later tests can simulate a failing source without writing the buffer a third time.

Today the ReadTree tests have a ThrowingBuffer that derives from std::stringbuf in input mode. Its underflow calls the base underflow, and when that returns eof it throws std::runtime_error("device lost"). The Files tests have an ExhaustedSource that does exactly the same thing but throws std::bad_alloc. The only difference is the exception, so I am moving this into a shared support header as a class template, testing_support::ThrowingBuffer, parameterised on the exception type. Its constructor takes the bytes and the exception object to throw. Passing an object rather than default-constructing the type lets runtime_error carry its message, and bad_alloc can still be default-constructed by the template.

In this file I keep the local name ThrowingBuffer as a thin subclass whose constructor still takes only the bytes and supplies runtime_error("device lost"), so the call sites stay as they are. The other file can use a plain alias to the template specialised on bad_alloc. That presumably means the template's constructor has a default for the exception argument, which I need to confirm when I write the header. The existing tests should pin down the behaviour: streams built on these buffers read all the given bytes first and only then see the exception, and the bad state and error messages they assert should stay the same.